Y-axis labels vanish beside hyperbola and parabola entries even when their legend is short and ends well before the axis. For these curves the whole legend line is reserved, so a label like " 5" on that line is dropped for no reason. A label should give way only to a legend that actually reaches it, whatever the curve type.

Right now legendLines special-cases conics. When the curve is a Conic whose shape is Hyperbola or Parabola, it pushes a box running from LegendLeft across the full surface pixel width on that legend line and skips the text measurement. The comment says these legends are only known once drawn. But LegendPieces already takes the record, the curve description, LegendMode(curve) and the settings. That probably gives the same text for conics as for anything else, so the early exit can go. Conics then get measured like every other entry, and the comment should drop its hyperbola remark. I still need to check that LegendMode and LegendPieces really return the final text for these shapes and not a placeholder.

The test should put the entry on legend line 3. It adds two hidden y=x records first. Hidden records are skipped, but the loop index still counts them, so the third entry lands level with the label " 5". With YLabels colouring, " 5" should survive beside a short hyperbola (QH), a short parabola (QP) and plain y=x. It should disappear beside a very long y=x+x+… legend that reaches the y axis.